The comment explaining how a declined file gets copied without a second open sits above WholeFile::Reset, the wrong function. It also covers only the small-file case. Readers of KeepWholeFile should find one accurate explanation there covering both the small-file and larger-file paths.

Today the comment above WholeFile::Reset says a small file that identification read whole and declined is copied from those bytes rather than reopened. Reset only closes a held descriptor and clears the path and bytes, so the comment describes behaviour that belongs to KeepWholeFile. That function has two branches. When head->Size() exceeds FileHead::kHeadBytes, or head->Loaded() differs from head->Size(), it keeps a duplicate of the descriptor identification opened, and an inline comment says so. Otherwise it presumably keeps the loaded bytes.

I will move the explanation onto KeepWholeFile and widen it to cover both cases: small files from the bytes read whole, larger ones from the opened descriptor. That makes the separate inline comment inside the branch redundant, so I drop it. Adding a second comment at the branch would split the story again. This is documentation only, with no change in behaviour, so no new test is needed. Existing coverage of both copy paths should still pass unchanged.